Test waits across the suite each pick their own hard-coded limit: 10, 20 or 30 seconds, sometimes in helper processes and sometimes in condition waits. On a slow or loaded machine these can expire while the work is still finishing correctly. The tests should share one generous bound so they do not fail for timing reasons alone.

In this cross-process notification test, the helper process waits 20 seconds for the ping, and the parent gives runHelper 30 seconds for the whole exchange. The numbers are arbitrary. If the parent's limit is too tight, the helper gets cut off before it can report its own timeout, so the result says timedOut rather than returning exit code 11. Other test files have the same mix of 10s and 30s waits. I will replace both literals here with quorlin::testing::kPatience. It is one shared constant, so a slow CI host can be handled by changing a single value instead of hunting through literals. These are upper bounds that only come into play on failure, so making them generous costs nothing on a passing run.

I need to check that this file can see kPatience. Other files include "support/Patience.h" directly, so I should confirm whether an existing include already pulls it in here or add one. There is a catch in using the same value on both sides. Both the helper's wait and the parent's runHelper limit are kPatience, so the helper's own ready/11 path no longer has clear room to finish before the parent gives up. I should keep that in mind. The test still pins down what it did before: the run does not time out, exit code 0, and pongs are counted.